The template dialogs handle the keyboard inconsistently. Enter and Escape should behave the same everywhere: Enter triggers the dialog's main action and Escape dismisses it. The template text editor dialog should follow the same convention as the gallery and preview dialogs, so keyboard users get predictable behaviour.

In TemplateTextDialog the submit button is marked with setDefault(true). Its clicked signal calls submit(), and cancel calls reject. Today Enter depends on Qt's default-button handling. That handling probably behaves oddly here because the dialog holds a multi-line message editor (TemplateMessageEdit) and placeholder chips, which can swallow or redirect Return. The gallery and preview dialogs are being moved onto a shared helper, DialogKeys::install(dialog, primaryButton), from widgets/dialog_keys.h. The gallery passes nullptr because it has no primary button and Escape just closes it. The preview passes its "Use This Template" button in place of setDefault.

I include the header and call DialogKeys::install(this, m_submit) right after the button signals are connected. That way the text dialog uses the same rule as the others and doesn't rely on ad-hoc key handling. I keep setDefault(true) here. I still need to check whether install also sets the default button, which would make the call redundant but harmless. A test should cover a few things. Return in a single-line field should trigger submit. Return inside the message editor should still insert a newline if that is what the editor expects. Escape should reject the dialog.